The trend log files only stamp each row with the time of day, so a log that runs past midnight or holds several days' runs can't be sorted or plotted. The DV log header and rows also disagree on field count. Rows should carry a full date-and-time, and every column should line up with its header.

Right now each row gets its stamp from TimeOfDay(), which formats the clock as HH:mm:ss. The DV header pads "Measurement Time" to 15 characters and then ends with a stray tab before the newline. The row puts two tabs between the current and the time. A spreadsheet therefore sees an empty extra field, and the columns drift from their headings. I'll replace the stamp with one in yyyy-MM-dd HH:mm:ss.zzz. That format sorts as text, keeps its meaning across midnight, and has milliseconds for fast polling. I won't reuse Now(), which formats yyyy/MM/dd HH:mm:ss without milliseconds.

The header logic currently branches on m_nLogPage and MultiDrop() in several places. I'll derive a layout once per page, so the rule widths, column header and row writer all agree on the same shape. The header should have exactly as many tab-separated fields as each row. In the unit test, with a fixed clock, I'll pin the exact DV line "   12.0000 (mA)\t2024-05-17 10:00:00.000". I'll also check that the column header line ends in "\tCurrent(mA)    \tMeasurement Time" with no trailing tab. The journey tests should check that every row has the same field count as the header and carries a recent, parseable measurement time, for both the single and multi-drop logs.